Pressing OK on the Settings dialog (and the same goes for the signature dialog and the general settings path) blocks on writing the settings file to disk. When the data folder has vanished, the dialog stays open and shows an Error 76 box. We want OK to stop waiting for the disk. The dialog should close at once and the settings should be kept in memory for the next save. If the disk later refuses the write, the operator should be told once, through the error queue. This keeps the window responsive when the disk is slow or failing.

Today SettingsForm.OKButton_Click writes the settings file synchronously. When that fails, the form catches the error, shows a "(SettingsForm.OKButton_Click) Error '76': " box and stays loaded. Nothing is sent to the transceiver, so the command queue stays empty. The error queue also stays empty, because the form told the operator itself. The settings file's writes are probably moving to a background writer, as the message stores already do through f.Writes. If so, the form no longer learns of the failure at OK time, and the dialog-level box can't be kept. The failure surfaces later from the file's own save, as a single queued "(cFile.Save) Error '76': " entry.

I considered making OK wait on the writer's outcome so the old behaviour survives. That would put the disk back on the window thread, which is exactly what the move is meant to avoid. The refusal that can still be known at once is a settings file that must not be written over. That case comes from the general-settings core with its own error, so the dialog-keeps-open path probably survives for it, though I should check the form's handling of it.

The test needs to pin down that, straight after OK, no message box is shown and the form is unloaded. After settling the writes with SettleWrites(f.Writes), the error queue should hold exactly one message, and it should start with the cFile.Save Error 76 prefix. This needs the IniFile, QueuedTexts and SettleWrites helpers in this test file. The old expectation that nothing is sent doesn't carry over, because the settings now count as stored, so I drop it.